The renderer-check tests keep private copies of helpers that other renderer test files probably need as well. One is the bound on how long a renderer may take to exit. The other is the way a scene file path is turned into the path of its rendered picture, which swaps the trailing four characters for ".png". Duplicating these invites drift: if the exit bound or the picture naming changes, each copy has to be found and fixed by hand. These should live once with the shared test support, so that every test file uses the same definition.

Right now this test file defines its own kExitBoundMs constant at 10000 ms, with a comment saying a renderer that ends does so within that time, even on a loaded machine, and only a hang outlasts it. It also has a local picturePath(install, pid, n) function. That function takes install.scenePath(pid, n) and replaces the last four characters with ".png". The tests then check whether the picture file for a given scene number exists, for example after a bad scene is stored, or after several scenes are checked in turn.

Both helpers describe the installation and the renderer in general, not this suite. The picture's location is a fact about TempInstallation's layout, just as scenePath is. So the natural home is a picturePath(pid, n) member next to scenePath, and the call sites become install.picturePath(pid, n). The exit bound belongs in the livelink_test namespace, picked up here with a using declaration like converse and ping. I am keeping the other constants in this file, kQueryLimitMs and the long check duration, because they are tied to how these particular tests are timed. I could have left picturePath as a free function in the shared header taking the installation. A member reads better and keeps the path logic in one place with scenePath.

The edge case is the suffix swap. It assumes scenePath ends in a four-character extension. The shared version has to keep exactly that behaviour, replacing the last four characters with ".png", so the existence checks on picture 1, picture 3 and the missing picture 2 mean the same thing as before. The shared kExitBoundMs must also stay at 10000. Otherwise TheIdleTimeWaitsForTheCheck would change its tolerance without anyone meaning it to.

Other files also have to change. The shared test support header gets the constant and the member function. Any other renderer test file that carries its own copy of either should probably switch to the shared one, and I need to look for those. A name clash could also break the build: if another file keeps a local kExitBoundMs while also pulling in the shared one, that has to be sorted out.

No new test is needed, since the behaviour stays the same. The existing assertions pin it down. QueriesAndScenesAreTakenWhileASceneIsChecked expects no picture for scene 1 while the check runs. ScenesStoredDuringACheckAreCheckedInTurn expects pictures 1 and 3 but not 2. TheIdleTimeWaitsForTheCheck expects picture 1 and an exit within the bound. If the shared picture path were wrong, the positive existence checks would fail, so they guard the move.